Reindexing the catalogue writes index entries one record at a time, so on PostgreSQL the postings end up scattered as a row per record rather than packed into lists of ids. A reindex should restore compact, key-ordered lists for each batch.

Today reindexCatalogue walks catalogue_records in batches ordered by record_type and record_id. For each record it feeds the IndexWriter directly (an add, or index.remove when the record has no entries), then commits the transaction. Each call probably touches the postings immediately. After many scattered changes the PostgreSQL postings are then a row per record, and a reindex leaves them that way instead of rebuilding them. The IndexWriter seems to offer deferred writes, so I turn on index.deferWrites(true) right after constructing it. Then I call index.flush() at the end of each batch, before tx.commit(), so a batch's entries are written together in key order inside the same transaction. I flush per batch rather than once at the end so memory stays bounded by batchSize and every commit is complete. I should still check that removals behave correctly under deferral.

The test should reindex after a load and after changes, with batch size 1000. It should check that the returned count is Records - 1, that search results for "common" and "rare" are unchanged, and that on PostgreSQL "common" is held in 3 rows, not one per record.